The tests still treat an arithmetic overflow as something that ends the process. Each overflow case needs its own death-test process, and each suite sets up an overflow handler. The library now reports overflow as a catchable WidthExceeded that carries its message. The tests should assert on that message inside the same process, and building sparse matrices from dense rows should be available to every test.

The tests now include headers from the reorganised layout (base/exact.h, reduce/..., crninv/...). Overflow surfaces as a thrown crninv::WidthExceeded, and the tests no longer use set_overflow_handler. Two things keep coming up across the suites. The first is turning dense rows into a crninv::SparseMatrix: set columns, push each nonzero column index and value, and call end_row after each row. The second is checking what overflow message, if any, a computation produces. I'll put both in the shared test utility header as templates. That way they accept any row container and any callable, whether a vector of int32_t or int64_t rows, or a lambda around reduce. I'll also pull in base/exact.h and crninv/sparse_matrix.h so the header compiles on its own.

overflow_message catches WidthExceeded and returns e.message. The comment says this covers any width. It returns "" when the call completes, which means an empty message can't be told apart from no overflow. That is acceptable only if real messages are never empty, which I still need to confirm. Zero entries are skipped, so an all-zero row still ends its row. The tests that call these helpers should pin down that the caught message equals the plain rules' expected message, replacing the capped EXPECT_EXIT loop.